Typing letters into the parcel search list to jump to an entry is far too slow on big lists. The list walks every entry from the current one until it finds a match: about a second for a million parcels, and a read of the whole table when the list is served from the database. Type-ahead should behave as in any list. It ignores letter case. Keys typed in quick succession add up. Pressing one letter again moves on to the next entry that begins with it. A fresh search starts after the current entry and wraps to the top. It should also stay fast on huge lists.

ParcelListView derives from QAbstractItemView and does not override keyboardSearch, so type-ahead uses Qt's generic search. That search asks the model for each entry's data from the current row onward and compares prefixes. Over SortedListModel the entries are already sorted, and the model has its own search, so that row-by-row scan is wasted. For a list served from the database, every data() call can mean a fetch.

I will override keyboardSearch. When the model is a SortedListModel, the view keeps its own typed text and a QElapsedTimer. Keys that arrive within QApplication::keyboardInputInterval() add to the text; otherwise a new search begins. An empty string, or an empty list, clears the state. If the whole text is one letter repeated, I search for that single letter and start one past the current row, so the view cycles through that letter's entries. Entries sharing a prefix sit together in sorted order. So findFirstMatch gives the first of the block. If the starting row is past it and still matches (checked with entryMatches against the text and its upper case), I take that row; otherwise I take the first match, which gives the wrap to the top. A ComError from the model is passed on through servedRowsFailed rather than thrown out of a key handler. With no match, the current entry stays. Any other model still gets the base-class behaviour. The header needs the QElapsedTimer include and two members.

I prefer this to tuning Qt's match() loop or caching texts in the view. Only the model knows its sort and can find the block without reading rows. Probably findFirstMatch is a binary search, but that, and the cost of text(), still needs a look.

The test should build a large list of digit-led ids plus "r7", "R10", "Rose" and "ra", and count data() reads through a subclass. It raises the input interval so keys add up. It should check that repeated "r" steps through R10, r7, ra in that order, and that "r" then "o" finds Rose. Adding "x" should leave Rose current. All of that should take under 100 reads. After a reset, "R" from Rose must wrap to R10, and "1" must reach the first digit entry. The test must restore the interval at the end.